When exporting from the command line, a script cannot tell a clean export from one that had problems. If FILE is damaged and read only in part, a formula does not compile, or a graph cannot be sampled, the message goes to standard error but the exit status is still 0. I want a distinct, documented exit status for "written, but with errors or warnings", so that scripts can react to it.

At the moment `RunCommandLine` returns 0 whenever `written` is true, 1 otherwise, and 2 for usage errors. Every message in batch mode goes through `BatchDialogs`: the message method flattens newlines and writes "Title: text" to the error stream, and `AskFileName` returns nothing. So that class is the single place that sees each error or warning. Questions are answered No, and the batch mode tells nothing but errors and warnings. That means "something was written to err through the dialogs" is exactly "a problem was reported". I'll add a `told_` flag, set in the message method, and a `Told()` accessor. Then at the end: not written gives 1, otherwise `Told()` gives 3, else 0. Counting lines on `err` directly would be clumsier, and it would also catch the export functions' own output.

Edge cases: a failed write stays 1 even if warnings came first, because nothing usable was produced. Exit status 2 stays separate for usage errors. Because 3 is a new code, the usage text needs a proper exit-status section, and the header comment on `RunCommandLine` needs updating to match. Tests should cover a clean export returning 0, a damaged-but-readable file or an uncompilable formula returning 3 with a line on err, and an unwritable OUT returning 1.